Database errors today surface only as the engine's own text, often English and technical, with nothing above it in plain Turkish. Each layer (the database layer, the data-folder code, date and number input) also defines its own error class on a different base with its own message accessor. That makes it hard to catch them uniformly or show them the same way. Database errors should be able to carry a Turkish sentence saying what went wrong, keep the engine text as detail, and share one common error base with the other layers.

Right now fb::Error derives from std::exception. It stores a single message plus a UTF-8 copy for what(), along with the SQLCODE, SQLSTATE and first ISC code. datafolder::Error and ds::InputError each derive from std::runtime_error and keep their own QString. So there are three shapes of error and three message() accessors. None of them can put a Turkish explanation above a technical detail. There is a common orv::Error in core/error.h that takes a sentence and a detail and has explain(). I want all three to derive from it. The two simple classes can just inherit its constructors.

For fb::Error I need to separate two cases. An engine error keeps its text as the detail and starts with an empty sentence, and it goes through a named factory, fromEngine, so that nobody builds one by accident. The four-argument constructor becomes private. The layer's own refusals, such as an unprepared statement or an unknown parameter, use the public constructor: a Turkish sentence and optionally the SQLCODE the engine would give. engineText() stays empty for them. Callers add context with explained(), which returns a copy so the original error is not changed. Status::toError has to switch to fromEngine. Every other throw site and every catch that reads message() still needs a look.

Tests should check several things. An engine error keeps its sqlCode, sqlState, gdsCode and engineText. explained() leaves the codes intact and adds the sentence. A refusal has an empty engineText. isLockConflict still works on engine errors.